After a retransmission time-out, a path can stall for good. Unnumbered pings or datagrams that sit at the front of the send queue use up the small send allowance the time-out grants, but they never go into flight. With nothing in flight, no time-out fires again and the allowance is never renewed, so the data marked lost and every later ping stays held back. This probably also explains lossy uploads that stall after a path is suspended. Only packets that actually fly and get retransmitted should count against the allowance, and the scheduler's checks should agree on this.

Today three places decide whether a queued packet is subject to the allowance left after consecutive RTOs. Two of them, `mpq_send_ctl_next_packet_to_send` and `mpq_send_ctl_next_packet_to_send_predict`, treat any packet whose frame types carry neither ACK nor CRYPTO as limited. In the first, a limited packet is held back once `sc_next_limit` is 0. The third, `mpq_send_ctl_sched_is_blocked`, looks only at the ACK bit and ignores CRYPTO, so the checks already disagree on handshake packets.

The real fault is what counts as limited. An unnumbered packet (`po_packno` of 0), such as a ping or a datagram, passes the ACK/CRYPTO test and spends allowance, yet it never enters flight and its frames are not sent again if lost. The same holds for a numbered packet that carries no frames from `sc_retx_frames`. Say the time-out leaves an allowance of 2 and pings are queued ahead of the rescheduled data. The pings use it up, and the data sits behind a zero limit. Nothing is in flight, so the retransmission alarm stays unset, no further RTO comes, and the path waits forever, holding back later pings too.

I want one predicate, used by all three sites. A packet is limited only if it has a number, has at least one frame type in `sc_retx_frames`, and carries no ACK or CRYPTO. Putting this in a single helper removes the existing mismatch in `sched_is_blocked`. I prefer this to simply exempting PING frames: the real property is whether the packet goes into flight and gets resent, and that covers datagrams and other non-retransmittable packets without listing them one by one. In `sched_is_blocked` I also check `p` first so the helper never sees a null pointer.

Edge cases still behave. ACK-only packets stay exempt as before, and handshake packets are now exempt at all three sites. Stream data that has been marked lost and rescheduled still consumes the allowance and carries the RTO-limit flag. Once the allowance is spent, further limited packets are still held back; what changes is only that packets that never fly no longer eat the budget. Whether other callers depend on the old CRYPTO-blind result of `sched_is_blocked` still needs a look.

The test should send two packets and fire the RTO with the tail probes spent. It then checks that the two packets are lost and the alarm is unset. Next it queues three unnumbered pings and an ACK, and reschedules the lost data. It should assert that the queue is not blocked and that the prediction says yes. Draining the queue should then yield the pings unnumbered and the ACK as packet 3, all unflagged, followed by the two resent packets as 4 and 5 with the limit flag. At the end the allowance is 0, two packets are in flight, and the alarm is armed again.